The trace code mixes naming styles. The two namespaces, the shared record layout and the module-level attach/detach helpers, are written in PascalCase. That makes them look like classes at every call site, such as `TraceLayout::kRingSize` or `TraceModule::Attach`. The open-time accessor on `DebugTrace` is camelCase, while the other methods are PascalCase. I want the namespaces in lower snake case and the accessor in the same style as the other methods, so that a reader can tell a namespace from a type at a glance. The ring format and the records written must stay exactly as they are.

This file implements `DebugTrace`. It checks with `fstat` that the viewer's ring file is a regular file at least `kRingSize` long, maps it, and opens the semaphore. It then writes the "New debug process started" and "Debug process ending" markers and reserves and completes message records. Every layout constant it uses is qualified as `TraceLayout::` or brought in with `using namespace TraceLayout`. That covers `kRingSize`, `kRecordSize`, `kFlagTaken`, `kObject` and the `kKind*` values. Nothing is wrong with the behaviour. The issue is the name: `TraceLayout` reads like a type, so a line such as `TraceLayout::kKindOpened` looks like a class constant rather than a namespace member.

The fix is a plain rename to `trace_layout`. The namespace declaration probably lives in a shared layout header, and it needs to move in the same step. I could leave a `namespace TraceLayout = trace_layout;` alias for old callers. I'd rather not, because the alias keeps the old spelling alive and every user is inside the project anyway. Each qualified use in this file changes, including the `munmap` calls in the destructor and on the semaphore failure path, the `mmap` size and the `fstat` bound. The three function-local `using namespace` directives in `WriteMarkerLocked`, `ReserveV` and `Complete` change too. The logic, the sizes and the marker strings stay untouched, so the bytes written to the ring are the same.

The rename also reaches the other users of the layout. The viewer's `SlotTaken` and `Read`, and the default `ringBytes` argument on the `TraceViewer` constructor, all use it. So do the element test's `TakeChannel` default and its kind checks, and the `DebugTrace` and module tests. The module namespace with `Attach`, `Detach` and `Enabled` becomes `trace_module`, so the `MRV_TRACE` macro and wherever those functions are defined probably need the new qualifier too. I still need to look that up. The accessor `openTime()` becomes `OpenTime()` in the class declaration. I'll check whether any caller other than the tests uses it. The member `openTime_` is a field, not a method, so it keeps its name.

The edge case is anything that spells the old name in a preprocessor macro, because a macro only fails when it is expanded. I'll grep for `TraceLayout`, `TraceModule` and `openTime(` across the whole tree after the edit, rather than trust the compiler to find them all.

The existing tests are the right check. The layout test reads fields at fixed offsets through the renamed namespace. The module test checks that the kinds come out as opened, message, closing. The close test compares the end record's time against `OpenTime() + 40`. If all of these build and pass unchanged apart from the spellings, that shows the rename left the ring format and the marker records as they were.